The devices directory is one flat folder that mixes the device kinds, the readiness checks, the on-device memory records and the registry. That makes it hard to see what belongs together. It should be split into subfolders by role, with every include updated so the build still works.

All device headers sit directly under devices/ today. In this file that means ChannelTest, ModuleCues and the six control and module kinds, from AutoControl to SoftControl. Everything that needs one of them writes the flat path. I am grouping them by role. The per-device controls go under kinds, among them CommonControl, HVControl, MotorControl, RadioModule, RemoteControl and SoftControl. ChannelTest, GoNoGo, ContinuityReport and ConnectThresholds go under readiness. ModuleCues and BlackBoxRecord go under memory. Controls and FieldDescription go under registry. For this test file that only changes include paths. Its code stays as it is, and the field/ headers keep their paths.

Every includer has to change along with the move. That covers other tests, the show code, the console launch page and the kvctl session. Any include I miss breaks the build, so I still need to grep the whole tree for the old devices/ paths and the build lists. Forwarding headers at the old paths would hide the split, so I am not adding them. No new test is needed. A clean build plus the existing device-field tests passing is what confirms the move.